The benchmark's line for a full detection run gives the total time with writing and the time for detection alone. It does not say how much of the detection time goes into writing the result lists into the project image. So when the full run looks slow, I can't tell whether the search or the list writing is the cost. I want that share measured on every run and reported on the same output line as the full-run figures, next to "detection alone", so the two can be compared directly.

In each run the loop times a full detection pass on `project.file` into `fullTime`, with the detector-only part in `fullDetect`, then `UpdateFile` writes the image. After that it simulates a scene switch by rewriting `changedScene`. The summary prints one line for the full run with the total and "detection alone". Nothing separates searching from producing the lists, so that line can't show what the lists cost.

I plan to repeat the pass straight after the full run. I copy `project.pristine` over `project.file` again, open a fresh `TBigIniFile`, and call `detector.Run(image, state)` with the same `state`. The comment I'm adding assumes every hit is kept in that state, so this pass mostly costs the list writing. Whether `Run` really skips the search when state already holds the hits still needs a look in the detector. I time only `Run` into a new `Range`, `listsOnly`, and leave `UpdateFile` outside the timing, unlike the full run's total. Subtracting two independent runs instead would be noisier and would still include file I/O.

Order matters. This block has to come before the scene-switch rewrite, so the documents match what the full run saw. The image it writes probably matches what the first pass wrote, so the switch step should start from the same file. That is worth checking. The printf gains ", of it lists %s" from `listsOnly.Text()`. A sanity check worth pinning down is that the lists figure stays at or below "detection alone" across runs. If it doesn't, the retained-hit assumption is wrong.